The internal-database derivation keeps its own private state in this file. That state is the last derived entries of both ports and, per port, the node and starting address of each row whose choices were stored in the block tables. Nothing else in the project can see or reset it alongside the rest of the project data. The entries, the stored row keys and the per-port switches should live with the block-table model, so this state is held, shared and cleared in one place.

Right now this file holds a file-local IdbEntries g_entries and a file-local array of two string vectors, g_storedKeys. StoreChoices clears and refills the port's vector with StoredKey(station, address) for each row it writes into g_BlockTables. FindStoredIdbRow searches that vector, and ClearStoredIdbRows empties both ports. The keys describe which rows the settings in CBlockTableData refer to, yet they sit outside that object. So anything that resets, copies or persists the block tables can leave them stale. I want the keys to live inside CBlockTableData as m_arrStoredRowKeys[2], next to the per-row settings they index. StoreChoices, FindStoredIdbRow and ClearStoredIdbRows then go through t or g_BlockTables. The port check, the lookup by key and the -1 result stay the same.

For the entries, I keep the name g_entries but make it a reference to a project-wide g_IdbEntries. That way the rest of this file keeps working unchanged. To allow it, IdbEntry, IdbEntries and IdbPortSwitches with g_IdbSwitches move into the block-table header, and their definitions go into its source. The derivation header then includes that header instead of declaring them itself. I still need to check the other places that include the derivation header for the switches. A test should store choices for a port and check that FindStoredIdbRow finds a row by trimmed station and address. It should also check that clearing the rows, or a fresh CBlockTableData, returns -1.